Two questions about the selection are answered inside the form, where tests can only reach them through the form's state. The first is whether a composite row's operands are both among the listed names. The second is what a plot request holds: rows, files, time shifts. Both answers should live with the selection model so they are reusable and testable without the form.

Today `TDataSelForm::ResolveCompositeName` takes a zero-based record, splits the row name at `operatorPos`, and looks both halves up in the current file's `names`. It skips the first entry in multi-file layout and stops at `nVars`. `PreparePlotData` builds the `SPlotRequest` by hand: it loops over loaded slots, sets file pointer and name, and copies the shift only when multi or when the slot is current. I am moving the operand check onto `CSelection` as `OperandsAmong(r, names)`. It takes a one-based row like `Row` does, and the caller passes the names the list shows. That drops the form's knowledge of the slot layout from the check. The bounds stay the same: `pos <= 1` or past the name length gives false.

The request assembly becomes a free `PlotRequestOf(selection, slots, files)` next to `CSelection`. That needs `Slots.h` in the header. The form still adds the option flags. The form test now calls `OperandsAmong(3, VarList items)`. Further tests should pin out-of-range rows, non-composite rows, and the shift being given to the current file only in single-file layout.